The FMI 2.0 and FMI 3.0 state-machine tests each keep their own copy of the same scaffolding: the bit-per-state enum, the state masks for live, readable and writable states, the list of states to iterate, the state-name lookup used in the expected log message, and the call record type. The two copies differ only in what the stepping state is called ("step complete" against "step mode"). They can drift apart quietly, and every fix has to be made twice. Both suites should share one description of the call-sequence states while keeping exactly the behaviour they check today.

Today this FMI 2.0 test defines everything locally inside its anonymous namespace. That covers the enum `MachineState` with `Instantiated`, `InitializationMode`, `StepComplete`, `Terminated` and `Error` as bits 1 through 16. It covers `StateMask` and the masks `kLiveStates`, `kValuesReadable`, `kValuesWritable` and `kStepQueries`. It covers `machineStateNameForTest`, which maps a state to the text in the "Illegal call sequence: not allowed in state %s." log. It covers a `Call` struct holding a name, an allowed mask and a `std::function` invoker, and the `kStates` array the tests loop over. The FMI 3.0 test repeats all of this except `kStepQueries`, with `StepMode` in place of `StepComplete`. Each test also detects `fmi2FreeInstance` by comparing the call name as a string, because that call returns nothing and reports OK even when refused.

The only real difference between the two suites is the name of the state after initialization, both as an enumerator and as the text the library logs. So I plan to move the enum, the masks, the state list and the name lookup into one shared header that both tests include. The enumerator becomes a neutral `Stepping`. The name lookup takes the stepping state's display text as a parameter, and this file passes "step complete". I prefer that to a per-standard enum or a pair of lookup tables. With the parameter, a single function handles instantiated, initialization mode, terminated and error, and neither suite can end up spelling those four differently.

The call record becomes a template over the functions table, the instance handle and the status type, so this file uses `StateCall<Fmi2Functions, fmi2Component, fmi2Status>`. I also want the record to answer "does this call return nothing?" itself through `returnsNothing()`. Then both `EveryCallInEveryState` and `NullComponentIsRefusedSilently` stop repeating the name comparison. It probably still decides by name inside, so its result has to match the current check on "fmi2FreeInstance" exactly. The FMI 3.0 side needs the matching check for its own free call, which I still need to look at.

`kStepQueries` is specific to FMI 2.0, since the status queries exist only there, so it stays in this file. It becomes `Stepping | Terminated`. The rest of this file also has to move to the new name: the allowed mask for `fmi2Terminate` and `fmi2DoStep`, the `Stepping | Terminated | Error` mask for `fmi2GetRealOutputDerivatives`, and the condition in `inState` that decides whether to call `exitInitializationMode`. The reformatted `matchAll` block carries the same expectation, only with the shared lookup in place of the local one. The FMI 3.0 file gets the same treatment with its own display text.

The edge cases are in the masks and the names. The shared bits have to keep the same values and order, or `state & call.allowedIn` changes meaning. The "error" text has to remain the fallback for the `Error` state. The shared `kStates` must list the same five states in the same order so the loops cover the same cases. `CancelStep` keeps its mask of 0, so it is refused in every state. Tunable parameters and the other readable and writable masks carry over unchanged.

There are no new behaviours to test. What the existing tests must keep pinning down is this: every call in every state is accepted or refused as before; a refused call logs the exact message, with "step complete" for the stepping state in FMI 2.0; the instance is left in Error afterwards; and null components are refused without any log. If both suites still pass unchanged after the move, the shared header is correct.